Events that the core sends to the page, such as new mail, outbox changes and sync progress, are thrown away today, so the page never learns that anything changed. They should reach the page's listeners whatever thread sends them. An event with an unknown name or a payload that is not JSON should be dropped quietly. Nothing may break if the view is gone by the time the event arrives. The live web view tests need to cover this. Separately, those tests currently start a fresh virtual display for each test, which leaves later tests in the same process without a working display.

The shell in the app currently wires its events outlet to a class that ignores every emit, and the same is true of its notifications outlet. Sync tasks and the outbox run on background threads, so a real outlet has to move each event onto the GTK main thread, because emit_page_event is main-thread only. The outlet is platform::PageEvents. It checks the name with is_page_event and parses the payload without throwing. It then posts a closure through run_on_main, and that closure pushes the event into the web view. The view is held in a GWeakRef inside a shared struct, so a closure that runs after the widget is destroyed finds nothing and returns. Holding a strong reference instead would keep a dead window's view alive, so the weak one is the better choice.

This file holds the live web view tests. Each fixture currently owns a testing_support::VirtualDisplay member, so every test starts its own X server. GTK stays bound to the display it opened first. After the first test tears its server down, a second TEST_F in this process would talk to a server that no longer exists. I am adding tests, so this now matters. I'll have SetUp call VirtualDisplay::for_process(), which keeps one static display for the program and resets DISPLAY to it, and I'll drop the member.

The first new test registers listeners for mail-changed, outbox-changed and sync-progress through window.__QUILLMERE__.listen. Then it emits from a std::thread: a mail_changed(7), an unknown name, a sync-progress with truncated JSON, and an outbox-changed with null. After joining, the events are only queued on the main loop. I plan to call run_js repeatedly, up to 100 times, until two entries arrive, since each script run lets the loop dispatch. The test pins down the exact array: mail-changed with payload 7, then outbox-changed with null. That shows both bad events were dropped and that order is kept. One concern is whether mail_changed produces exactly that payload shape. It comes from desktop::Events and still needs a look.

While I'm here, I want a test that a link inside the sandboxed mail frame, with allow-same-origin and no scripts, lands on link.html. The address goes in the fragment, encoded, with characters like "&" and "é" to check the round trip. The test waits for the second load, then checks the path, the decoded address, the page title "Opening link", and that the landed page has zero scripts.

The app tests also switch from request_window_close to close_window. That belongs to the same testing_support update, and I should check that the helper exists there.